Bad input is reported as if it were a database failure. A wrong parameter count, a value that does not convert to its column type, or an unknown code column all raise the same error as a failing query. Callers and tests cannot tell a user's mistake from a broken database. Input problems should be their own kind of error. Every place that shows an error to the user should still handle all kinds alike.

In this file, `boundValue` and `run(Connection&, …)` reject bad input by throwing `DbError` with number "0". That happens when `parameterValue` reports a conversion error, and when the number of values differs from `command.parameters.size()`. These throws come from checks before any SQL runs, yet they share a type with real driver failures built from `QSqlError`. The same mix-up probably exists in the type-conversion helper (number "13") and in the code-column check (number "3265"). The fix is to throw a distinct `InputError` at these sites. Each keeps its existing number and message.

I want one common base, `Error`, that holds the number and description and offers `text()`. `DbError`, `InputError` and `LayoutError` can then all derive from it. Handlers that print errors to the user catch `Error` and show `text()`, so they no longer build the "number  description" string themselves. Catching only `InputError` in these handlers would drop real database errors, and catching only `DbError` would now miss input errors. The tests should expect `InputError`, still with number "13", for refused conversions, and `InputError` for a non-integer bound and for a missing value.